Reading a large GeliX block with a condition gets slow when many records fail it. Each line symbol or text is added to the result string and then taken back out if it fails, and taking it back costs more the longer the string grows, so the whole read scales badly. I want the rejected element removed quickly. The outcome must match the current delete exactly: the element is freed when only this string owns it, unlinked when shared, and every entry is gone when it is listed twice.

Today the reader calls AddAndExtend and then Delete on the same element when PassesCondition says no. Delete is the general path. Since Delete is a whole-list operation, its cost probably grows with the string's length. Over many rejected records that becomes quadratic. The rejected element is always the one just appended, so I can check items_->back() and pop it in constant time. I'd rather add a separate non-virtual entry point on TEntity than change Delete, whose general search semantics other callers rely on. The shortcut applies only when I can prove it is equivalent. The element must be non-null, the list non-empty, and the back entry must be this element. Among its owners, this entity must appear exactly once. If it appears twice, other list entries remain. If it appears zero times, the bookkeeping is odd. In every other case I fall back to Delete. After popping, I delete the element if it is not dying_ and CanBeFreed, and otherwise RemoveOwner(this). I still need to check that the element's destructor tolerates the list entry already being gone when it unlinks from its owners.

While on this path I also want to replace the per-owner dynamic_cast<TEntity*> in ~TOwnerEntity and GetOwner with Is<TEntity> plus static_cast, keeping the null guard. The callers in ReadLineSymbols and ReadTexts switch to the new method. A test should cover four cases: a sole-owned child that is freed while the earlier sibling stays, a shared child that stays alive with only the other owner, a child added twice whose entries all vanish, and a twice-listed last child that is freed with both entries.